Past reports change whenever someone edits the menu: renaming a category, or changing a dish's commission flag or points, rewrites sales and commission figures for days long settled. Each settled line should keep those menu facts as they were when the bill was paid. Lines settled before this should take today's menu, since nothing better is known.

Separately, a database that records a version of ours is trusted without checking that its tables and columns are really there. A backup restore, opening a database and `cygl info` should all refuse, with a clear message, a file that is not ours, is newer, or is incomplete.

Today every table in kTables is a name, a column string and an index string, with no record of when any of it appeared. The only versioning is the single Version constant, at 11, and storedVersion, which reads the number from db_schema. The backup check that runs before a restore relies on SqliteFile::inspect and a positive schema version. A file that carries a version row but has lost tables, or holds a version row with some other value, is either let through or turned away with the same vague message. The reports read category names, commission flags and points from the live cdfl and cdxm tables, because xfjl keeps only codes, names, prices and quantities.

So there are two needs. xfjl gets three new columns, cdfl_mc, sftc and tcds, and CheckoutService::write fills them when it writes each line: the dish's sftc and tcds come from cdxm and the category's name from cdfl, looked up in one query each by the codes on the bill. And I want one read-only question, "is this database ours at the version it records", that the restore check, opening and `cygl info` can all ask. Answering it means knowing which tables and columns belong to each version.

I could keep a separate per-version list of additions, but it would drift from the declarations. Instead each Decl gets a `since` that defaults to 1, and a column may carry a third word "vN" after its kind. buildTables copies both onto Table and Column. It refuses a column whose version comes before its table's or after Version, and anything else with three words still fails as a bad column. xdfsjl's table becomes `since` 4, and the three new xfjl columns are v11. Version rises to 12. The upgrade now captures `from` before it checks the stored version, so that one-off steps can be keyed properly. When `from` is below 11, it backfills old lines from today's menu. A category's name comes from max(cdfl_mc) in case a code appears twice. sftc uses exists, so a dish with no matching row gets false rather than null. tcds comes from max(tcds). The existing drop of ix_ctdw_ct_zt moves under `from < 12`, and the comment about meal numbers is renumbered to match.

The check reads the whole catalogue in one query, using sqlite_master joined with pragma_table_info on SQLite, and pg_attribute limited to current_schema on the server, with names lowercased on both. The database is NoVersion when db_schema is missing or empty. It is NotVersion when there is more than one row, when the value is not one to nine digits, or when the value is below 1. It is Newer when the version is above Version. Otherwise I compare the tables and columns due by that version against the catalogue and report Ours or Incomplete. The missing names are kept in full, but the text helpers show at most five, joined with "、", and add the total count when there are more. The check writes nothing, which matters because the restore opens the backup read-only.

Other code changes along with this. The header gains the `since` fields and the struct describing the result. checkBackup first runs integrity_check on the read-only copy and then switches on the state, giving one message for a file that is not ours, one for a newer one, and one each for missing tables or columns. The insert in CheckoutService::write must list the new columns.

Tests should pin down each of the five states: an empty db_schema, two rows, a value like "11a" or "0", Version plus one, and a dropped column at a version that requires it. A column declared after the recorded version must not count as missing. Truncation should start only after five names. The backfill should fill old xfjl lines correctly, including a dish no longer on the menu. A settled bill should keep its facts after the menu is edited. A bad "vN" in a declaration should fail at build time.